When the player is started with a text main file (a `.qxml`), it should also keep a binary copy of it in the same folder, as a `.qbin` file starting with the `GFE0` header. That copy should be written once and refreshed only when the text source is newer. If the text file is later deleted, the game should still start from the binary copy. This saves repeated conversions and lets a game ship without its text source.

The existing end-to-end tests run qplay against a temporary game folder and inspect the log, for example to check that a main file without a width creates no resource manager. What qplay currently does with a binary twin of the main file still needs a look in the loader. The behaviour I want is this. After a successful run from `dir/main.qxml`, a `dir/main.qbin` exists and starts with `GFE0`. A second run leaves it untouched while it is still current. A source with a newer modification time triggers a fresh conversion. Once the text file is gone, the program starts from the twin alone. The up-to-date check should compare modification times, so that the file is not rewritten on every run. It should regenerate only when the source is strictly newer.

The test has to pin down all four steps in one scenario. File-time resolution is the tricky edge case. Two runs can finish within the same clock tick, so I set the text file's time explicitly to the twin's time plus 500 ms rather than relying on real elapsed time. `ModifiedAt` turns `last_write_time` into a double so the times compare easily. For the last step I check the log under the data folder for "Resource manager created TFolderResourceMan". That shows the width and title were really read from the binary file.